The refusal rows that feed sparse inputs of 4 GiB and one byte less are gated only on a POSIX target. When a file size limit is in force, they fail for reasons unrelated to what they test. They should run only where such files can actually be created.

Right now input_of_4_gib and input_under_4_gib carry kPosix, the same capability as the other POSIX-only rows. Each one makes in.mid with "size 4294967296" or "size 4294967295" and expects either "file too large" or the write failure on /dev/full. Setting up a sparse file of that size needs the process to be allowed to extend a file that far. Under a finite RLIMIT_FSIZE that can fail, and the failure has nothing to do with the 4 GiB refusal the rows pin down. Since kPosix also covers rows that don't care about file size, I won't tighten it. These two rows share a capability of their own, "4 GiB files", instead.

In targetHas I answer this capability before the bare check and the other cases. It holds only when name is "posix", getrlimit(RLIMIT_FSIZE) succeeds, and rlim_cur is RLIM_INFINITY. A finite limit, even a large one, turns the rows off rather than making me reason about the exact boundary. The rows themselves are unchanged: same arguments, expected output and exit status 1. On an unlimited POSIX host they should still pass, and under a limit they should be skipped instead of failing.